Building with g++ 12 at -O3 emits spurious -Wrestrict warnings from the code that builds the "not an instance of" type-error text. This breaks warning-clean or -Werror builds. The warnings should go away, and the message text users see must stay exactly the same.

Right now wrong_type_text builds its message with operator+ chains. For None it starts from std::string of a literal and appends expected. Otherwise it concatenates "'" + type_name(obj) + the fixed middle text + expected + "'". At -O3, g++ 12 inlines these temporaries and raises a false -Wrestrict warning. It does so for the pattern of a literal plus a std::string, and also when a short literal is assigned into a string. The code itself is correct; this is a compiler false positive, but it still has to be silenced.

I'd rather not wrap the function in a pragma, because that hides real diagnostics too. Instead I'll build a single std::string step by step. I compute the type name once up front, and leave it empty for None so type_name isn't called in that case. I reserve roughly enough room for the whole message, then use only append and push_back. A quote character goes in with push_back, since a one-character literal could set off the same warning again. The output has to match character for character in both branches. A test should check the exact None text and the exact text for some other type.